When a structure report is built, every record has the missing hydrogens counted three times: once for the molecular formula, once for the labelled weight and once for the hydrogen count. On large samples this repeated work is wasted. The report should count them once per record, and its formula, weight and hydrogen results should stay exactly the same as now.

Right now AnalyseStructure calls CalcMolecularFormula, CalcLabelledMolWeight and CalcMissingH on the copy, one after another. The formula routine calls CalcMissingH itself. The labelled weight goes through CalcChemMolWeight, which calls it again. So every record walks the hydrogens three times. I plan to move the body of each routine into a helper that takes the hydrogen count as an argument. The existing public routines keep their behaviour and simply pass in CalcMissingH(). A new CalcComposition counts the hydrogens once and hands that count to both helpers. That gives one call for the report, not a cache kept on the table, which could go stale after edits.

The edge cases are these. When the count is over 255 the formula does not fit, and then the formula has to stay empty, just as it does today. The weights must match bit for bit, so the helpers should keep the same summation order. I will also write a test that compares the composition against the three separate calls. It should run over every sample record, a table with many formula entries, a labelled table, and charged atoms that push the hydrogen count past a byte.